Across the forms, every button is built with the same boilerplate: it is constructed, then given an accessible name on a separate line that is easy to forget or to get subtly wrong. The overview's "×" close button in the dispatch form follows this pattern. Button creation should guarantee an accessible name in one step, consistently everywhere, so screen readers and UI tests always find a meaningful name.

In buildOverview the "×" hide button is built with a plain QPushButton constructor, and its accessible name "关闭各人员分工表" is set on a separate line. The visible text "×" means nothing to a screen reader, so that second call is what makes the control usable. The same construct-then-name pairing is repeated across many forms, some of them stripping '&' mnemonics by hand. A shared NamedButton helper in NamedControls.h takes the caption and the accessible name together, so the name cannot be dropped. It needs a template form so QToolButton can use it too. The same helper can then replace the pairing in the other forms.

Here only construction changes. The object name, tooltip, fixed 22×22 size and the clicked connection to LinkOverviewClick stay as they are, and the file has to include NamedControls.h. A test should find ButtonHideOverview by its object name and check that its accessible name is still "关闭各人员分工表" and its text "×".